A set of rough edges needs fixing together. Ctrl+C should close the program the way SIGTERM and SIGHUP already do. A signal that arrives while a start-up box is up (the long-line warning, the /Unregister notice) should end that box and the run cleanly, and signals the shell told us to ignore should stay ignored. Printing from the command line must never wait on a box. Recent files should keep non-UTF-8 names and drop duplicates. Relative paths need sensible menu labels. The Open dialog should explain a missing folder instead of silently closing. Qt must not write its own config files.

Today `Run` sets up a `CTerminationSignals` for SIGTERM and SIGHUP, and its handler just calls `close()` on the main frame. That breaks when a signal lands during `InitInstance`. If the long-line warning or the /Unregister box is modal at that moment, there is usually no frame yet, or the frame is not what is blocking. The handler does nothing, the box waits for a click, and the shell's request is lost. SIGINT is not handled at all.

Closing from inside the handler is the wrong place. I want the handler to only record that a close was asked for. The actual work then happens later, from the event loop, one nested loop at a time, so each modal box ends in turn. After `InitInstance` returns, `Run` checks that flag and takes the same exit path as a failed start. That covers closing documents, `ExitInstance` and saving settings, so the run still returns 0.

The signal path has edge cases. If a signal was ignored when the program started, as under nohup or a job started with `&`, installing our handler would reverse the user's choice. So a disposition of SIG_IGN has to be left alone, and it has to still be SIG_IGN after the handler object goes away. Printing from the command line has no event loop until the job is done, so it gets no handler. It also gets no box: the long-line warning goes to stderr instead. To stop the test from depending on the offscreen platform name, I will make "can windows be shown" a virtual method the test app can override, rather than a free platform check.

The Open dialog currently accepts a name in a folder that does not exist, then silently does nothing. It should refuse the name and show a box owned by the dialog. The box text is the full path, then "The folder does not exist.", then "Check the path and try again.", with the caption "Open" and MB_OK | MB_ICONEXCLAMATION. The dialog stays open. A missing file in an existing folder still closes the dialog and changes nothing, as before. Both the file dialog and the colour chooser must keep `QtProject.conf` from appearing next to our settings file.

Recent files currently skip a name that is not UTF-8, because it could not be read back. Storing such names as a QByteArray fixes that: it appears in the settings file as `@ByteArray(...)` with the odd byte escaped, while UTF-8 names stay plain text. When the list is read, the same path may appear more than once, stored as text or as bytes, and it should be listed only once. Label eliding needs a case for relative paths, which have no root to keep, giving `.../lib/a-long-file-name.inf`.

The tests should pin down several things. SIGINT joins the termination rows, including a check that an ignored signal is neither heard nor reset. A new case puts up a real QMessageBox and raises each signal over it. The box must end before a 10-second fallback timer fires, no main window must be left after the run, and settings must survive except under /Unregister. Command-line printing of a long-line file must show no box, write the warning to stderr and exit with code 3, or code 1 with both messages when there is no printer. The Open test gains an accepted column, and the non-UTF-8 test must confirm that the name comes back at the next start and opens from the menu.